Forms forget where they were. Each time a form window opens, it comes up at its default position and size, not where the user last left it or whether they had maximized it. The main frame already remembers its placement. Forms should do the same across runs, kept in vorda.INI per procedure.

The windowed entry point, runWindowed, builds the Qt backend and sets WindowPlacementOf so that code can get a window's placement from the backend. Nothing ties a form's placement to the settings file, so forms always open at their defaults. The window manager should not know about INIMgr or Qt. It runs headless in tests, so I am giving it a hook, KeepPlacement, that it calls with the procedure name as the section: save=false after the window opens, and save=true when the window is killed or closed while still open. The windowed program fills in the hook. It reuses WindowPlacementOf, returns early if there is no placement, and otherwise calls INIMgr.Fetch or INIMgr.Update.

The hook captures nothing, but it reaches the global WindowPlacementOf. That lambda captures the local backend by reference, so both globals have to be cleared before runWindowed returns. I clear KeepPlacement first. The headless run leaves the hook empty. Frames and windows with no procedure name are skipped. The test should pin down that a form records one restore on open and one save on release, both under the procedure's name, and no second save.